The save dialogs for exporting a report or list, and for saving a chart as a PNG, carry generic titles like "导出" and "导出图片". Each dialog is its own window on the taskbar, where that word alone doesn't tell the user which program it belongs to. The dialogs should carry the program's display name, "嵌岩桩承载力计算", as its message boxes already do. Tests should check the titles.

Today MainWindow::openExportDialog builds its QFileDialog with the literal title "导出", and QcdChartWindow::exportPng uses "导出图片". Both are non-native dialogs with their own taskbar entries, so the user sees a bare verb with no program name. The message boxes already take their title from platform::programDisplayName() in platform/MessageDialog.h. I'll pass that same function to both file dialogs rather than write "嵌岩桩承载力计算" a third and fourth time, so every window gets its name from one place. I'll add a short comment in openExportDialog saying why the title is the program's name. Both files need the header included.

In the export test, I'll assert windowTitle() on dlg_Export in both places it opens: the report export and the list export from cbt_YHexport. The chart test currently only checks that cbt_ChartPng exists. It will now click the button, find dlg_ChartPng visible with the program's title, and reject it before the existing savePng check. I'm also raising computePiles in the viewer test from 40 to 400. The book then runs to about 24,000 lines, so its progress in lb_saveNotice lasts long enough to be observed on a fast machine instead of finishing before the watch sees it.